Running a script file today assumes the path names an ordinary, reasonably sized file. If a level names a pipe that nobody writes to, the game can hang waiting to open it. A device with no end can be read forever, and a huge file is loaded whole into memory. A folder only fails with a bare system error. I want all of these refused at once, with a clear reason logged: what kind of thing it is, or how many bytes it has against the 4194304-byte limit for a script.

Right now `ReadScriptChunk` checks that the path stays inside the game folder, then calls `std::fopen` and loops on `std::fread` in 16384-byte pieces until nothing more comes. Nothing asks what the path is before opening it, and nothing stops the loop. A FIFO can block inside the open. A device such as an endless zero source keeps the loop appending to `code` without limit. An oversized text file is loaded whole. A directory only ends up as a `ferror` and a plain strerror message.

I'd rather not add stat checks and a byte counter inline here. The platform layer's `plat::ReadFileBytes` takes a cap and reports a refusal before it opens or reads anything it shouldn't, and `plat::DescribeRefusal` phrases the reason. That keeps the wording the same as other file readers. I'll add a `kMaxScriptFileBytes` of 4 MiB, sized against what a level maker actually writes. A refusal becomes "cannot read <path>: it " followed by the description. Any other failure to read stays under "cannot open <path>: " plus strerror. I still need to check that `errno` survives `ReadFileBytes`, so the existing missing.lua test keeps seeing "No such file or directory".

The test should loop over the shared no-file cases plus one text file nine bytes over the cap. For each case it runs `RunFile` under a ten-second hang guard, so a blocking pipe fails the test instead of stalling it. It then looks for the exact message in the log written after the call, and removes the path with `remove_all` so the next case starts clean.